Ostrand has a startup case with no test coverage: a home that has no Documents folder at all. In that case the program should still start without failing, make the folder, and copy the sample workbook into it. The case needs a test so it cannot quietly break.

The existing startup test, FoldersAndFirstRunCopies, works in a fixture home where the documents folder probably already exists. So it never covers a user whose home has no Documents folder. If startup quietly depends on that folder being there, the first-run copy of "Ostrand Sample.xls" could fail, or startupFailed could be set, and no test would notice. Tallymark's startup gets the same kind of test, so I want Ostrand's covered in the same way.

I'll add a test to this file. It writes the sample workbook into the resources folder, then deletes the fixture's documents folder with QDir::removeRecursively, asserting that the delete succeeds so the setup is real. Then it calls start(). The test should pin down two things: startupFailed stays false, and the documents folder ends up holding the sample with its exact bytes. If startup does not already handle a missing folder, the startup code will need a look.